The pair table returned to Python from a fit lists clusters, pairs, fitted probability, expected pairs and observed-over-expected ratio, but has no significance measure. Users need each pair's p-value and multiple-testing q-value in that table to decide which cross-species cluster pairings are meaningful.

Right now pairTableOf walks the rows from pairTableRows over the kept best fit. It appends each field into its own py::list and returns a dict with columns human_cluster, probability, expected, observed_over_expected and so on. The PairTableRow records probably carry, or are about to carry, pValue and qValue fields from the other change. The binding just never passes them through, so Python callers see no significance columns at all. I need to confirm in the struct definition that those fields exist and are filled in for every row.

The simplest fix follows the pattern already in use. I keep two more parallel lists, append row.pValue and row.qValue in the same loop, and expose them as p_value and q_value. That way every column stays the same length and lines up row by row, which I prefer to computing the values in the binding. A test should check that both keys are present, that their lengths match human_cluster, and that the values fall between 0 and 1. If the q-values come from a standard adjustment, each should also be at least its p-value.